The QML views are being regrouped into subfolders by concern under qrc:/Tarnwick/Views, for example Window and TimerPanel. View tests still name a view only by its bare file name. That name should keep finding the view wherever it now sits, so the tests don't have to spell out folder paths.

Today ViewTest::loadView builds its URL as qrc:/Tarnwick/Views/ plus the name plus .qml. Once MainWindow, ToastWindow, MainView, TimerPanelContent and the other views move into subfolders, that flat path stops resolving. Every view test would then fail to load. The code that opens these windows directly (the app's window URLs, the launcher and toast tests, the timer panel content URL) has to be updated to the new folder paths as well. For the test helper, I'd rather not make each caller pass "Window/MainView". A name-only lookup keeps the tests readable and lets a view move again later without edits.

So loadView should search the :/Tarnwick/Views resource tree recursively for a file called name.qml and use the first match. If nothing matches, it falls back to the old flat path, and load then reports the engine's error as before. If two folders held a file with the same name, the choice of match would be arbitrary. Views probably keep unique names, but I should check that. The comment on loadView needs to say the view is looked up in whichever folder under qrc:/Tarnwick/Views holds it. A test should pin down that loadView finds a view in a subfolder by its bare name, and that an unknown name still returns false with errors filled in.